Root isolation sometimes gives up on polynomials whose roots sit very close together, or whose real roots are hard to separate from nearby complex ones. Once the initial guesses fail to certify, the refinement at higher precision moves the guesses only slightly each round. After a handful of rounds it reports failure, even though more iterations at the new precision would have pulled the guesses close enough to prove disjoint boxes. Certification should keep refining until the guesses are accurate enough for the current precision, and it should get a little more headroom before giving up.

Right now `certify` tries to enclose every root in disjoint boxes, with the real roots made exactly real. Any guess whose box overlaps another, or whose real-root proof fails, is marked bad. It then gets exactly three `aberthStep` passes at twice the current precision before the next round, and the precision doubles each round for at most 8 rounds. `aberthStep` reports convergence when its correction is below 2^−40 of the guess, but `certify` ignores that return value.

That is the weakness. Three Aberth passes on clustered roots may barely move a guess, and Aberth only converges quickly once it is close. So rounds can pass with the precision doubling while the midpoints stay about as inaccurate as before. A fixed 2^−40 convergence threshold also means nothing once the working precision is several hundred bits. To separate roots that differ by 2^−200, the guesses have to be right to roughly the current precision, not to 40 bits.

I'll make the threshold a parameter of `aberthStep`, which I'll call `small`, so the relative correction is compared with 2^−small. The initial isolation loop in `RootSet::isolate` keeps its current behaviour by passing 40 at precision 64. In `certify` I'll pass the current `prec` as the threshold while evaluating at `2 * prec`. A guess then counts as settled when its correction falls below half the bit level the next certification attempt works at. Inside each round I'll iterate the bad guesses up to 40 times and stop early once every bad one reports settled. I'll also raise the round limit from 8 to 10 so that hard cases reach higher precision. One alternative is to simply raise the fixed step count. That wastes work on easy cases and still guesses blindly on hard ones, so convergence-driven stopping is better. Another is to keep 40 bits everywhere, but that stops too early at high precision.

Edge cases: `acb_get_mag_lower` of a guess near zero gives a size near zero. That guess never counts as settled, so it runs all 40 steps, which is acceptable because the cap bounds the cost. Roots at zero are already excluded by the requirement f(0) ≠ 0, with `avoidZero` handling the boxes. If no guess is bad, `settled` stays true and the loop exits right away. Passing `prec` as a `slong` to `mag_mul_2exp_si` is fine. Ten doublings from a moderate start reach large precisions, and the per-round cost grows with that, which I accept for the cases that would otherwise fail. Any other callers of `aberthStep` need the extra argument; the two I know of are covered, and I should check for others.

A test should take a polynomial with tightly clustered roots, for example a Mignotte-type polynomial or a product of factors with nearly equal roots. It should pin down that `isolate` now succeeds, with n disjoint boxes, real roots having exactly zero imaginary parts, and each box containing a true root. Existing well-separated cases should keep passing, and they should not trigger extra rounds.